On X11 the terminal window's frame, caption and menu bar are measured before the window manager has put its decorations on. The fonts are then fitted to a work area that is too large, and at full size the bottom rows can fall off the screen. The window should fit 25 rows in view once the real frame is known, and refit when it changes. Two smaller faults come with this. Caps Lock goes out of step with the system when it is toggled while the window is not active. The placement reported at start-up is sometimes stored as if the user had moved the window.

Today TerminalWindow builds the display environment once, in displayEnvironment(). It takes the screen and work-area sizes from the primary screen and the frame from frameExtra() plus the menu bar's size hint. Display::create fits the full, wide and partial fonts from that environment and places the window. Under X11, frameGeometry() and geometry() are the same until the window manager reparents the window. So before the window is shown, frameExtra() probably returns zero or close to it, and the fitted height includes the caption. Nothing measures the frame again afterwards.

The fix is to measure again once the frame is real and pass that to the driver. I will move the frame-plus-menu sum into a helper, frameAndMenu(), so that displayEnvironment() and the new reporting path count it the same way. reportFrame() sends the result to driver_->frameMeasured(), but only when a driver is attached and the window is visible, because before that the numbers are the bad ones. I call it from showEvent and moveEvent and from a new resizeEvent. In showEvent I also queue a zero-delay singleShot, because the window manager adds its frame a little after the show. I am not polling or adding an X11-specific hook. Qt's own events plus one deferred pass should cover when decorations arrive, and Display::frameMeasured returns early when the size is unchanged, so repeated reports cost nothing. When the size does change, the display refits all three fonts and places the window again. At full size it uses the full rect. At partial size it uses the partial rect at the last known position at_, so the user's placement is kept.

Start-up moves are a separate problem. windowMoved currently passes only starting_. The moves that come from placing the window before and around the show can then be stored as "Position". showEvent therefore calls driver_->windowShown() before it reports the frame. The driver treats moves as the user's only after that. Because reportFrame() may place the window again, moveEvent reports the frame before forwarding the move.

For Caps Lock, the driver tracks key presses, but it never learns about toggles made while another window has the keyboard. I read systemCapsLock() in attach() and again in changeEvent on ActivationChange, when the window has become active. Both reads are guarded by the optional, so platforms that cannot tell the state leave the tracked state as it is. The header gains the resize and show overrides and includes window_seam.h in place of printer_menus.h and session_window.h. The new Qt event headers and system_keyboard.h also have to be included.

Tests should pin down Display::frameMeasured. An unchanged frame must do nothing. A changed frame must refit the fonts and place the window again. At full size it uses the full rect, and at partial size it keeps the last moved-to position. The driver tests should check that a windowMoved before windowShown does not store "Position" and one after it does. They should also check that capsLockFromSystem overrides the tracked state.